The preview tool only draws skins that have already been packed into the framework's UTF-16 form. To see a change to a skin source in the repository, an author has to run a pack step first. When something in a source file is wrong, the error points at a compiled copy rather than at the file and line the author wrote. The message box also cannot be previewed the way the updater shows it, with a message, a type icon and its buttons. The preview should read skin sources directly and look exactly like the compiled pack. It should also accept `--msgbox TYPE "TEXT"`.

Today the preview tool takes a skin folder, a dialog class and an output PNG, with options such as `--screen` and `--dump`. The framework behind it expects text files in UTF-16LE with a byte order mark. Pointing it at the UTF-8 sources under the repository's skin folder probably produces complaints about missing UNICODE text or a missing language file instead of a drawing. The packtool `check` command has the same need and is gaining a way to handle it. It compiles source-form text the way skinc does into a temporary folder, then rewrites the framework's messages so they name the file the user typed. I want the preview tool to work the same way. It should reuse skinc's conversion so a source folder and the pack built from it draw identically. Writing a second converter would risk drift between the preview and what ships.

The comparison that matters is pixel for pixel. For the 800x480 skin I render `CTravlekDlg` and a question message box twice, once from `SKIN_SOURCE_DIR` and once from `TRAVLEK_PACK_PATH`. I read both PNGs back and require equal width, height and pixel buffer. The source run must also exit 0, and its stderr must not mention "UNICODE" or "no language file". That proves the framework only ever saw the compiled form.

Errors must point at the author's file. The temporary folder probably lives under a `wceui-preview.` name in the temp directory. Any framework line that mentions it has to be rewritten to the source path, as packtool does with its typed-path map. To test this, I copy the 320X240 source skin into the test folder and break `language/english.ini` with a line that has no equals sign. The expected result is status 1, stderr naming that exact path, and no trace of `/tmp/wceui-preview.`. The XML document is also gaining an error offset, so a syntax error can later be turned into a line number. For now this test only pins the file name.

For the message box, the dialog currently does its text setup and `DoModal` together in `ShowMessage`. That is being split so `SetMessage` fills the text, mode and flags without running the modal loop. The tool can then call it before drawing. `--msgbox` takes a type and a text. I accept the names error, info, warning and question, and also a raw flags value such as `0x24`, which must behave like question with yes/no. When `--msgbox` is given without a dialog, the tool should default to `CMsgBoxDlg`, because the tests call it that way.

The edge cases each get an exact status. An unknown type or a missing text is a usage error, status 2. `--msgbox` on a dialog other than the message box is a runtime refusal, status 1. Opening `CMsgBoxDlg` without `--msgbox` still succeeds, but prints a hint containing `--msgbox error "TEXT"` so the empty box is explained.

The message box test reads the `--dump` output. A small helper finds a layer line by its quoted name, takes visibility from the word " visible ", and takes the quoted text that follows " enabled". For each type, exactly one of the four icon layers must be visible. "ok" must show alone, or "yes" and "no" together for question types. The "msg" layer must carry the given text unchanged.